Several page test suites each carry their own copy of the same file helpers: writing a template into the data folder and reading back a generated page. These copies drift and add noise to every test file. The tests should share one common fixture that provides these helpers, with no change in test behaviour.

Today PageBuilderTest derives from ViewFixture and defines two file-helper members of its own. Template writes text into Path("datacv/" + name) in binary mode. Read loads a relative path back into a string through an ifstream and stringstream. CardPagesTest has the same two members, and another page test has a free ReadFile function that does the same read. That is three copies of the same I/O code. Each file needs fstream and sstream only for these helpers.

I want to add a PageFixture that derives from ViewFixture and holds Template and Read. The page tests then inherit from it, and I drop their local copies and the now-unused includes. I prefer a fixture over a free utility header because Template and Read depend on the fixture's Path, and so on its temp directory. The behaviour must stay the same: binary mode, and the same "datacv/" prefix. The free ReadFile takes an fs::path, not a relative string. That file probably needs its call sites adjusted, or a path-taking overload in the fixture, and I still need to check which. The existing tests passing unchanged is the check that nothing moved.